Picking a model that fails to load, or refreshing the model list after user model files are added, removed or renamed, can leave the model selector showing the wrong model. The editor and the saved state then disagree with what is actually playing. After a failed pick or a refresh, the selector should name the model that is really playing. The user should be told when a pick fails to load.

Today selectModelFromComboBox calls processor.setModel and ignores whether the load worked. If the pick fails, the combo box keeps showing the new name while the old model keeps playing, and nobody says why. refreshModels rescans the library and then assumes the playing model is still at the same index. It only falls back to the first built-in entry when that index runs past the end of the list. So removing an earlier file, or renaming the playing one, shifts the entries and the combo box shows whatever name now sits at that index. The tests also expect the saved modelTimestamp to be empty after a rescan drops the playing user model.

Index arithmetic alone cannot fix this, because the index is exactly what goes stale. I'll have setModel report success. On failure I'll call ModelLibrary::showModelLoadError with the entry's name and set the selector back to getCurrentModelIndex without notification. For refresh, the processor should rescan itself, find the playing model again by name and timestamp, and report whether it is still listed. If it is not listed, I keep the existing async fallback to entry 1. Tests should cover an earlier file removed, a later one removed, the playing file renamed, the playing file deleted, files without metadata, and a built-in model playing. In every case the selector, the visualiser and the saved timestamp should all agree on the playing model.